The desktop notification code assumes a Linux session. It always pulls in Qt D-Bus and talks to the freedesktop notification service, so it cannot build on Windows, where there is no session bus. It also has no reminder sound there unless libcanberra is present. The task is to make it build and behave sensibly on Windows. Reminders should still reach the user through the tray balloon or the program's own note, and the system's information sound should play.

Today `Send` opens `QDBusConnection::sessionBus()` and checks that `NotificationsService` is registered. It then issues an async call and returns true, or returns false when the bus or service is missing. Callers probably treat false as "fall back to the tray balloon or our own note". `PlaySoundThemeEvent` plays a canberra event when `VRILA_HAVE_CANBERRA` is set and otherwise returns false. On Windows the D-Bus headers and calls do not compile at all.

The least intrusive fix is to guard the D-Bus includes and the body of `Send` with `VRILA_HAVE_DBUS`. Without it, `Send` returns false, so callers take the fallback path they already have. That reuses an existing contract instead of adding a Windows toast implementation. The parameters need `Q_UNUSED` so warnings stay quiet. For sound I add a `Q_OS_WIN` branch after the canberra one that calls `MessageBeep(MB_ICONASTERISK)`, which pairs naturally with "dialog-information". I check its result against FALSE. Canberra still wins if it is ever configured on Windows.

The tray code connects to login1 over the system bus and needs the same guard. The build system must define `VRILA_HAVE_DBUS` where Qt D-Bus is available, and that still needs a look. A test should check that without D-Bus `Send` returns false and never invokes `clicked` or `refused`.